The bus engine is tied directly to the debugger's log and to the desktop. It checks the debug flag itself and beeps on its own when an acknowledge is missing. This makes it awkward to reuse and to test in isolation. The engine should report its steps and missing acknowledges through one narrow trace interface. That interface decides whether to log or beep, and the visible behaviour stays the same.

Right now BusEngine holds a debugger::DebugLog and a platform::Desktop. In WaitAck, when count reaches AckTimeout, it checks state_.DebugEnabled == 1 and either logs kErrNotResponding or kErrNoAck, depending on AddressPhase, or calls desktop_.beep(). ReceiveByte, OpenBus and the private log helper all repeat the same DebugEnabled check before calling LogMessage. This duplicates the debugger's own notion of "enabled" inside the bus. It also forces every construction of the engine to supply a desktop. I am replacing both references with a single BusTrace that DebugLog implements.

The engine only needs three things: tracing(), logLine() and acknowledgeMissing(). The log-or-beep choice moves into DebugLog, where tracing() still reads DebugEnabled == 1. I keep the enabled check around the formatted receive message so the hex string isn't built for nothing. CloseBus logs unconditionally, relying on the log to drop it. ToolCore has to construct the engine with the log, and the engine's log() accessor goes away.

Tests should pin down several things:
- A timed-out acknowledge reaches acknowledgeMissing with the right message for each AddressPhase.
- DebugLog beeps when disabled and logs when enabled.
- The receive trace still reads as the prefix, the two-digit uppercase hex and "h".